In the year benchmark, the factory record names its connection description `spec`. That only repeats the type name, ConnectionSpec. It says nothing about its role, especially next to `cliTarget`, which does say how the command-line tool opens the same database. Readers have to rely on the trailing comment to learn that the field is how the benchmark program itself reaches the generated database. I want that field, and the matching local value built for the Postgres server, named for their role. The two ways of reaching the database should read as a pair. Behaviour must not change.

Today the Factory struct holds a ConnectionSpec called `spec`, a `cliTarget` list and a `made` flag. `serverAt` builds a Postgres ConnectionSpec from QORVEL_PG_HOST and QORVEL_PG_PORT plus a database name, in a local that is also called `spec`. `factory()` fills the field in one of two ways. For the postgres backend it points at the `qvsc` database. It also refuses to run if `qvsc` already exists, and writes an ini file whose Data Source and Port come from the field's host and port. For the other backend it sets only the database to a `year.db` path in the bench factory folder. In both cases it then opens the field's target to create the schema and generate data. Later, `window()` opens the main connection from it, and `bare()` runs the bare query through it.

The trouble is only in the reading. `f.spec.host` or `Db::open(f.spec, ...)` tells me the field's type, which I already know, and not its job. The struct holds two descriptions of one database: one for this program and one for `qorvel-cli`. `cliTarget` names the second by its role, while the first gets a generic label that needs the comment to make sense. I'm renaming the field to `where`. That matches the comment ("how the program reaches it") and reads naturally at the call sites, as in `f.where.database` and `Db::withConnection(f.where, ...)`. I'll rename the local in `serverAt` the same way, so the helper and the field it feeds use one word.

I considered a few other names. `connection` would be misleading, because the thing is a description used to open a Db, not an open connection. `programTarget` would mirror `cliTarget` more exactly, but it is longer and clutters lines that are already long, such as the ini-writing one. Improving the comment and keeping `spec` would leave every use site as opaque as it is now. A short role word is the cheapest fix that helps where the name is actually read.

No behaviour should move. The environment lookups, the `qvsc` existence check, the ini contents, the `year.db` path and the connection names stay as they are. The main thing to watch is completeness. Every use of the field has to follow: the assignment from `serverAt`, the ini write, the file-backend branch, the generate call, `window()` and `bare()`. Any other mention in this file needs a search too. Factory looks local to this benchmark, but I should still grep the project for `.spec` on a Factory to be sure nothing else relies on the old name. `where` is not a C++ keyword. It is worth a quick check that no macro or nearby identifier in the included headers collides with it.

No new test is needed, because the meaning doesn't change. The build is the main guard: a missed use fails to compile. Beyond that, I'd run one iteration of `window` and `bare` against both the file backend and the Postgres backend, where the environment provides a server. That confirms the generated database is still created and opened and that the ini still carries the right host and port.